Translating a process-indexed statement does more work than it needs to. The head of the statement, meaning the text up to its first ':' after any leading colons, is scanned once to check for "[Proc]" and then scanned again to decide whether a Proc comes after the head. Long models with many such statements pay for this twice. I want the head found once and found faster, and the translated output and the warnings must stay exactly as they are today.

Today `statement_head` uses `find_first_not_of(':')` to skip the leading colons and `find(':', start)` to reach the colon that ends the head. A statement made only of colons, or one with no later colon, gives back the whole statement. `translate_statement` calls it twice on the same `text`: once to test for "[Proc]" and once to compare against where the last Proc part starts. I will skip the leading colons with a plain loop and find the ending colon with `textops::find_byte`, which is the project's byte search and is probably the faster path. I also compute `head` once and use it in both places. Passing the position around instead would not help much. The view is cheap, and the real cost is the scan itself.

The edge cases decide whether the output stays the same. When every byte is a colon, `start` reaches `size()` and the search runs over an empty range. When no colon follows, the search runs to the end. In both cases the head has to be the whole statement, so `find_byte` must return the end pointer when it finds nothing. I still need to check that in textops, because a null return would break the pointer subtraction. Tests should cover an empty statement, one made only of colons, leading colons followed by a head, a head with no colon, and "[Proc]" placed before and after the first colon, so that `proc_after_head` and the "1 .. N" fallback behave as before.